The registry source file does not follow the project's formatting rules. The `<strings.h>` system header is grouped with the C++ standard headers, and the `RegQueryText` definition wraps its parameters even though they fit on a single line. Please bring it in line with the formatter without changing behaviour.

The file's includes come in blocks. There is a POSIX/system block with `<fcntl.h>`, `<sys/file.h>`, `<sys/stat.h>` and `<unistd.h>`. Then there is a C++ standard block that ends with `<cstdio>`, `<cstdlib>`, `<string>` and `<strings.h>`. Right now `<strings.h>` sits at the end of the C++ block. It is a POSIX C header, so it belongs in the first block, sorted alphabetically between `<fcntl.h>` and `<sys/file.h>`. Separately, the `RegQueryText` signature is split after `std::string* text` and continues with `size_t maxBytes` on the next line. The formatter's column limit probably lets the whole signature fit on one line, so the line should be joined.

Both edits are whitespace and ordering only. No code outside the include list and that signature line moves, and the function body stays the same. Moving a header inside the system block does not change which declarations are visible. No new test is needed. The build, the existing registry tests and a clean run of the formatter check are the evidence that nothing changed.